A table handle is just the table's address today. So when a deleted table's memory goes straight to a new table, the old handle silently reaches the new table. A deleted table's handle should stay dead, raising error 420, and both library copies should name a table by the same handle.

Right now `table()` asks `FarIsLiveTable(handle)` and then does a `reinterpret_cast` of the handle to a `Table*`. `handle()` in the header casts the pointer back the other way. The liveness check only asks "is some live table at this address". When the heap reuses a freed block for the next `ITABNEW`, a stale handle passes the check and reaches the new table. No test catches this yet. I'll have the platform issue handles as a slot plus a generation. `table()` looks the table up with `FarTableOf` and raises 420 when it gets null. `isLive` becomes a null check on the same lookup. `handle()` moves out of line and calls `FarTableHandle`, returning null for null. Dropping in a pointer tag instead would not survive the two library copies, because both must agree on the handle.

Other things have to follow. `ITABCHAINGETNEXT` must go through `frame::table` instead of a raw cast. `Table::create` should give up a table that gets no handle, the same way it would a refused allocation. The shared-tables test should build its handle with `frame::handle`.

New tests need to pin down a few cases:
- Delete and recreate a table over several rounds, and check that every old handle differs from the current one.
- Through those old handles, PUT, GET, CHAINGETNEXT and DELETE should each give 420 or null and leave the copy untouched.
- A KOLTRA-made table should be readable by the other copy under the same handle.
- After that copy destroys it, the handle should be dead.